The design export reads its progress counter, abort check and retry sleep from process-wide state. Because of that, it cannot run against a separate export or be tested with a fake clock or progress sink. Each design export should use the state of the export that calls it.

Right now DesignProperties, in its implementation, bumps CurrentExportState().progressCurrent and calls ReportProgress directly. On a rejected call it uses a global SleepFor before retrying, checks a global CheckAbort, and falls back to CountShapeProgress for shapes it cannot read. Its progress, abort check and retry sleep come from globals. The plan is to pass an ExportContext reference as the first parameter. In the header I only need a forward declaration, so callers don't pull in the full definition. I prefer threading the context explicitly over swapping the global per export, because the dependency stays visible at every call site.

This has to spread through the whole call graph. ShapeProperties, FillProperties, AnimationSettings, HyperlinkProperties and the other property writers all take the context too. CountShapeProgress goes away in favour of context.CountProgress(). DesignWriter keeps a reference, and the StepRunner lambda captures it, so the context must outlive the writer. Callers of DesignProperties probably need updating; I still have to check them. A test should pin down a few things with a fake context: a busy PowerPoint retries through context.SleepFor, each shape advances context progress once, and an abort stops the shape loop.